Today every record sheet, including ones only painted or read, has to offer row insertion, row removal and the rest of the editing surface. Code that only reads or shades a sheet therefore carries editing duties it never uses. The functions that add, remove, renumber or rewrite records, or lay out part names, should demand an editable sheet, and read-only helpers should keep accepting any sheet.

Right now RecordSheet carries both the read-and-paint interface (text, separate, shading) and the editing operations such as insertRows, and presumably removeRows, which removeRecords calls. So anything implementing a sheet must implement editing too. I'll move those editing methods into a subclass of RecordSheet for sheets the person edits. The header comment says records come and go whole there, and some cells only the program writes. Then I'll narrow the signatures. insertRecords, removeRecords, renumberRecords, setPartName, beginPartNameEdit and endPartNameEdit take EditableSheet&. recordStartsIn, blockText and partNameOf stay on const RecordSheet&. Because EditableSheet derives from RecordSheet, those read helpers still accept editable sheets unchanged.

I'm not loosening anything with casts, so callers have to follow. In the masters code, markRecordsChanged, finishNewRecords, writeTypedCells, PasteBlock, ClearBlock, DeleteRecords and fillRecord switch to EditableSheet&. RecordStyle::dress does too, while paintByCode and separate stay on RecordSheet. Before settling the parameter, I need to check whether setText and markChanged live on the base or the subclass. The concrete sheet widget and any test fakes must now derive from EditableSheet. I also still need to look at remaining call sites elsewhere. A compile-level test should pin down that a paint-only fake satisfies RecordSheet alone. The existing insert, remove and renumber behaviour should keep its tests unchanged.